Several source files each define their own copy of the bounds-checked canvas lookup, which raises "subscript out of range" when a canvas index is bad. The copies have started to drift apart, one of them under a different name. Replace them with one shared helper so the checks stay consistent and the error still names the calling routine.

In this file the Preparation constructor checks by hand that canvas is not negative and is below B.size(). If not, it calls RaiseNumber with SubscriptOutOfRange and the source "BoxListPrepare". The file keeps a using-declaration and a namespace alias only for that one call. Other files carry near-identical CanvasAt helpers, and one calls its copy CanvasOf. One drawing file's copy hardcodes "BoxListDraw" as the source. The layout helpers have their own RaiseSubscript and RaiseOverflow.

I'm moving these into a shared RecordAccess header that offers CanvasAt(canvas, source), a box lookup, and canvas-link helpers. Here the constructor just calls CanvasAt(canvas, "BoxListPrepare") and ignores the returned record, so the same bounds and error source hold. With that, the local alias and using-declaration are no longer needed. Every other file that had its own copy also has to include the header and drop its local version.

A test should check that canvas -1 and canvas B.size() both still raise SubscriptOutOfRange with the source "BoxListPrepare", and that a valid index constructs without error.